Building the world adds triangles one at a time, so the triangle list and its buffer list keep moving as they grow and can end up holding more memory than the world needs. When the number of triangles is known in advance, it should be possible to make exactly that much room first. Running out of memory or passing the count range must leave both lists as they were.

Today AddTriangle appends one triangle and keeps TriangleBuffers at TriangleCount entries, all empty. BufferList wraps items_ and exposes only size, empty and indexed access, so nobody can ask for room ahead of time. Each append that passes the current capacity moves both lists, and the growth policy probably leaves spare room. The world builder can count its triangles before adding any: eight per wall block, plus two each for floor and ceiling. So I want a call that makes room for `more` triangles beyond TriangleCount in both lists. I will not hand out the whole underlying container, because BufferList controls writable access to entries. I will only forward capacity and reserve.

For edge cases, reserving 0 should keep the room that is already there. A total past the 32-bit range raises ErrOverflow, and a failed allocation raises ErrOutOfMemory. In both cases no entries change. I should also check that AddTriangle really leaves both lists unchanged when the second list fails to grow, since its documentation now promises that. BuildWorld should probably not blame a map cell when a wall runs out of memory.

The tests should check:
- Reserving 1000 on top of one triangle gives a capacity of 1001 in both lists.
- The data pointer does not move while those triangles are added.
- Adding beyond the reserved room still grows the lists.
- Requesting INT32_MAX is refused with the capacity unchanged.
- A memory-limited child process gets ErrOutOfMemory with both lists intact.
- The small world has a capacity of exactly 36.